Several dialogs each carry their own copy of the "is this key press Return or Enter?" check: the login, password and restore windows, plus the records Enter handling. The copies can drift apart. Enter should be recognised in one shared place so every window behaves the same way and future fixes land everywhere at once.

Today RestoreWindow::eventFilter checks the event type for KeyPress, casts the event to QKeyEvent, and compares the key with Qt::Key_Return and Qt::Key_Enter. Enter in 文件框1 then moves focus to 恢复备份按钮, and Enter anywhere else calls restore_button_clicked, and either way the event is consumed. LoginWindow, PasswordWindow and the records EnterFilter each keep a private is_enter helper in an anonymous namespace with the same logic. The behaviour is fine. The need is purely to remove the duplication.

I'll put a single is_enter_key in the platform namespace, in its own platform header, and call it from all four places. A shared helper is better than promoting one window's local copy, because a platform header is where the other cross-window input helpers such as input_kind already live. In the restore window this also flattens one level of nesting. Behaviour must not change: only Return and Enter on a KeyPress count, KeyRelease still falls through to QDialog::eventFilter, and other keys still pass. A test should send Return, Enter, another key and a key release to each filter and confirm the focus and click outcomes are the same as before.